The session-end test only checks sign-outs made through the servers. Sessions can also end outside them, for example through another process's sign-out or a password reset. We need a check that every request thread of both servers refuses such a token within moments.

The gate is changing. Ended sessions will go into a set shared by all gates of a process. Logout records the sessions it ends directly, and `heard()` also adds each session the database announces to that set. So a notice picked up by one listening connection should stop the token on every thread of that process. The logout path gets exercised when sign-out goes through a server. The notice path does not: nothing in the test yet ends a session outside the servers' own sign-out. So I'll end Bob's sessions straight in the database, calling `auth.end_sessions(id, null, 'global')` through `first.database()`. Bob suits this because the test has just shown his token still gets 200 after Ann's sign-out.

The notice is asynchronous, so the test can't assert right away. For each server I'll poll `rest(bobToken)` every 20 ms until it returns 401, giving up after 3000 ms. Then I'll assert that `rest` and `function` both return 401 over four repeated requests, which I expect to spread across threads, so a single thread that happened to catch the notice isn't enough to pass. This needs `QElapsedTimer` and `QThread` included.